The e2e tests that drive the app through tmux each repeat the terminal environment (ORVENDAL_HOST=terminal, LANG=C.UTF-8) and their own code for joining captured lines into text. These copies can drift apart. Every terminal-journey test should use one shared definition of each.

Right now the screen-comparison helper header defines Joined and kTerminalEnv next to HeadlessScreens and the Terminal class. The year-close test writes out its own environment map and a lambda that joins lines. The invoicing-run test writes its own map and keeps a file-local Joined, which would clash with a shared inline one. I'm moving both definitions into the tmux header, next to TmuxProgram and TmuxSession. Any test that starts a TmuxSession already includes that header, so this is the natural home. Keeping them in the screen helper would make the tmux tests include something unrelated to them.

HeadlessScreens still calls Joined. The screen helper header therefore has to see the tmux header, either directly or through another include, and I still need to check which. I also need to check that <map> is included where kTerminalEnv now lives. The tests then call Joined(tmux.Capture()) and pass kTerminalEnv to Start. The existing journeys must still build and pass with exactly the same environment as before.